The Pelto register offsets are being moved from the ADL_PELTO_CSR_* preprocessor macros to typed constants in the shared header. Once the macros are gone, the EEPROM bit-bang helpers in this file will no longer build. They need to keep reading and writing the EEPROM control register at the same offset as before.

In this file, ReadControl and WriteControl are the only place the EEPROM control offset appears. They read and write it as a byte through AdlReadMacRegister8 and AdlWriteMacRegister8, passing ADL_PELTO_CSR_EEPROM_CONTROL. SetLines and ClearLines are built on top of those two. The header is replacing that macro and its neighbours with inline constexpr uint32_t values such as CsrEepromControl = 14u, which is the same offset of 14. So this is a mechanical rename, and the value reaching the register accessors does not change.

I could keep a compatibility macro instead, but that would defeat the point of having typed constants. Another option is to cache the offset locally, but that adds nothing here. The other users (flash control, link change) are being renamed the same way, and I should grep for any ADL_PELTO_CSR_ leftovers. No behaviour changes, so a test only needs to confirm the build passes and that an EEPROM read still returns the expected words.